While an import runs, the window refreshes its frame caption and the two progress labels after every card and line. That is far more often than the screen can show, and each update is costly because it recomputes size hints and repaints. The result is a sluggish import. Only the latest text needs to appear, and it must be current whenever the window paints or hands control to the user.

Today setCaption converts the caption and writes it straight into FrameConversion's title or a label's text, skipping the write only when the text is unchanged. Setting a QGroupBox title or a QLabel text triggers geometry and paint work, and the run calls this for every line. I plan to keep the latest text per control in a small array indexed by Caption, mark it pending, and apply everything in a single step. A queued invocation schedules that step once per batch and flushes when any event loop turns, including a message box's. I also flush explicitly before a folder dialog opens and after the run returns. The run's QElapsedTimer is replaced by an int64 millisecond stamp. It is probably read through a coarse monotonic clock in the source, because that clock is read so often.

On the frame, setting the title still costs layout work, so the frame needs its own caption setter. That setter stores the caption, sets the accessible name, and invalidates only the caption strip. Anything that reads title() should move to the frame's caption accessor. Tests should check the start caption "Details", and the final caption once the run ends, through that accessor.